The XML echo helpers take their names, text runs and attribute values as owned QString references. The SAX layer is moving to pass views over the parser's own buffers: character data and attribute names and values arrive as QStringView. Today every echo call therefore forces an allocation just to build a temporary string. The echo helpers should accept string views directly, so callers can write out tags, text and entity references without converting first. The output must stay identical.

Right now escapeText, escapeAttribute, startTag, endTag, entityReference, trimmedText, text and the append variants of startTag, endTag and text in XmlEcho take const QString&. The inner work already runs on views: appendEscapedText and appendEscapedAttribute take QStringView, and so does trimmedView. SaxAttributes is becoming an abstract interface whose accessors return QStringView, and characters() in handlers now receives a QStringView. That means every handler calling XmlEcho::text(chars) or startTag with a view would have to call toString() first. Changing the parameters to QStringView removes that copy. QString still converts implicitly, so existing callers keep compiling. entityReference builds its result with operator+ on QLatin1Char and the name, which I don't want to rely on with a view operand. I'll switch it to the same built() pattern the other helpers use. In appendStartTag I'll read attributes.length() once, because it now goes through a virtual count().

A view must not outlive the call, and none of these helpers keeps its argument, so that holds. The tests need to move from the old appendable SaxAttributes to a concrete list type, which is probably SaxAttributeList. Lookups now return views, so a missing attribute should come back as a null view rather than an empty QString. The tag, end tag and entity outputs must stay exactly as before, escaping included.